In the steel windows, text under a plot can overlap. The sweep note about left-out points, the model line and the point line are placed by text cell height. Glyph descenders can reach below the cell, so lines crowd or run into each other. The lines under the plot should stand clear of the ink above them.

Today steel_sweep_note draws the dark red note of the points left out, from row y across the client. It returns the row under it, but that row is the cell bottom. Callers then take the max with row_under of their own title, or add steel_sweep_note_room, so the descenders of the note itself are never counted. I want a companion in this header, steel_sweep_note_under, that draws the note exactly as steel_sweep_note does. When gaps.any() is true, it reselects the base font and returns the larger of the cell result and row_under of gaps.note(). When every point is drawn it just returns what the drawing call returns.

I am adding a second function rather than changing steel_sweep_note's return value. Callers that count on cell rows keep working that way, and only the callers that want ink rows switch over. That means draw_axis_title and draw_regime_texts. In draw_regime_texts the shift must still be measured from the cell bottom. A test should check that with gaps the returned row is at least the cell row, and that without gaps it equals steel_sweep_note's result.